When a URL stream underruns, reaches its end, or starts playing its first audio, the sound is cut from full level to silence, or back, in the middle of a wave, and that is heard as a click. These transitions should be smooth and free of clicks. The stall test should check that no such jump occurs.

At the moment mixInto pops whatever frames the PCM queue holds and mixes them at full gain. When fewer frames than requested are available, as at the end, during an underrun, or at a start that waits for more, the rest of the block is silence. The last sample can sit anywhere on the waveform, so the output drops straight to zero. When audio resumes after a stall it jumps straight back to full level. Each of those steps is a click. I plan to ramp the gain down over the tail of any short chunk and ramp it up again over a fixed number of frames after silence, which is 256 frames, about 6 ms at 44.1 kHz. The fade-in counter starts full at construction, is reset when a stall clears, and is reset whenever a short chunk ends in silence. If the chunk is shorter than the ramp, the fade-out shrinks to fit the chunk.

In StallTest I want to bound the largest step between neighbouring captured samples against the peak. A 1 kHz tone changes by at most about 14 % of its peak per sample, while a cut in the middle of a wave jumps by up to the whole peak, so 30 % separates the two cases. The fixture's own tone starts abruptly, so the check skips to the first sample with magnitude of at least 1000 and then 882 samples beyond it.